The reader handles studio and piped files badly. A studio writer's WAV carries bext, iXML and cue chunks whose text can spell "data", plus fact, LIST, smpl and PEAK chunks. When one chunk size ahead of the data is damaged, the file should still read as the intact call with at most one warning naming that chunk, or be refused in the reader's own words, never libsndfile's. A header followed by megabytes of zero bytes should be refused at once. Sizes that writers leave when writing to a pipe should read whole, without warnings. Tests should pin all of this down.

The sizes tests so far cover one damaged chunk ahead of the data in a fairly plain file. Real studio files are harder. Their bext, iXML and cue bodies hold free text and markup, and that text can contain the four bytes "data". When a size is wrong, the reader has to search for where the next chunk begins. Today the test for a chunk name, named_at, accepts any four printable bytes. A word in an iXML body can therefore pass for a chunk header, and the reader can end up taking samples from the wrong bytes. Some damaged files probably also fall through to libsndfile, which refuses them with messages like "chunk marker" or "Format not recognised". Those say nothing useful to someone holding a call recording.

On the reader side I plan two changes. First, tighten the name check to letters, digits, blanks and the few marks real names use, such as "(c) " and "_PMX". Second, add a check that the chunks from a candidate position, each following the size of the one before, actually lead to the target. Those changes live in the reader. This file needs tests that hold the behaviour in place no matter how the search is written. A new helper, make_chunked_audio, writes the reference files and runs a Python script that writes damaged files next to them, and it returns facts as JSON. I import it next to make_container_audio.

The first test reads studio.wav and expects the same columns as call.wav with no warnings. It then walks every damaged file listed in the facts. Each is either read or refused. If it is read, the columns must equal the call and there may be at most one warning, which must contain "a <chunk> chunk whose size of " for the damaged chunk. If it is refused, the message must start with "cannot read audio file <path>: its " and contain none of libsndfile's phrases. I don't demand that every file be read, because some damage, such as all-ones sizes, may leave nothing sound to read. Requiring at least 50 reads stops the test from passing by refusing everything.

Zero bytes after a header are a separate trap. A search that steps by the alignment through 10 MB of zeros is slow, and it finds nothing. For WAV, AIFF, CAF and Wave64 I expect the exact refusal that names the chunk the zeros follow: fmt, COMM, free, and fmt again. I also want to bound the cost. Wall-clock time is flaky, so I'll measure the thread's CPU time with thread_cpu_seconds from the support header I include, and require less than a second.

The piped cases are sizes that mean "unknown", not damage. ffmpeg writes RIFF and data sizes of all ones, in PCM and in IMA ADPCM. sox writes a data size of 0x7FFFF000. In AIFF, ffmpeg leaves a count and SSND size of 0, and sox one of 0x7F000000. Each file must read as the call with no warnings, and any announced frame count must equal the frames actually read. The IMA file is compared against call_ima.wav, because ADPCM is lossy. Piped files that end mid-frame, in WAV and in Wave64, must give exactly the frames the facts list, with the single warning "ends in the middle of a frame after N frames".

The end-to-end input tests need matching cases, since the iXML warnings and the zero-bytes refusal have to reach the user unchanged. The helper and the Python script also have to exist before any of these tests can run.